The view core's main file mixes its basic queries with cursor and selection setters and with clipboard operations, while the editing code keeps its own compound-edit helper and author lookup. That split makes one undo step hard to express from view-level code. It also shows in behaviour: typing over a block selection does not give one clean undo step, and typing or deleting does not update the remembered cursor column. The cursor, selection and clipboard entry points should sit with the rest of the view's editing API, and both behaviours should be fixed.

This file holds SetCursorPos, which calls FScreenCache->SetCursorPos with scBackward and the current block mode inside an InBracket on kivStatesOnChange. It also holds SetCursorOffset, which takes a plain offset with zero in-char offset, and SetSelection and SetSelectionOffsets. Next to those sit the clipboard queries: CanCut and CanPaste both need a document and a writable view, and CanPaste also asks FEditHooks->ClipboardHasText. Cut and Paste run CheckEditable before handing off to the hooks. None of this belongs with the plain getters around it. I mean to move all of it, with these exact conditions, to where the other public editing calls live. The tests still call View.SetCursorPos, so the API itself stays; only where it is defined changes.

The real need is in editing. TEditCompound takes the document, an author and undo info, and every caller has to remember Close(), as InsertReturnAtCursor and ShiftSelection do now. I want a compound edit that is built from the view, so the author and the cursor info come from the view, and that closes when it goes out of scope. I am renaming EditAuthor to EditAuthorID along the way. With that in place, InsertAtCursor can handle a block selection properly. DeleteSelected runs first, and then the text goes in at the cursor. Both steps happen inside one compound, so the result is a single undo step.

For tests, I want one that sets a cursor, types a character, moves down and checks the column. It should then delete a character, move up and check that the column is remembered again. The test that runs every command needs its expected outcome string updated, since the moves now run one after another from offset 0.